On a first run with no stored connection type, the main window shows USB and treats it as changed, so closing it writes USB over a Socket choice another program saved meanwhile. The default shown should be used but not saved unless the user actually picks it.

Today the TSDIAppForm constructor loads settings, selects the combo item for the stored type and, when the type is empty, calls Settings->SetConnectionType("USB"). That makes USB the value Connect uses, but it also marks the type as changed. The settings save writes only changed values, over whatever the shared file holds at that moment. So a USB that nobody chose overwrites a choice another program stored while this window was open. I still want USB in memory, because the combo shows it and Connect reads it. It just must not count as a change. So instead of SetConnectionType I call a settings method, StartWithConnectionType, which sets the value without marking it changed. Leaving the type empty would break Connect, and skipping the save entirely would lose real choices. The method still needs to be added to AppSettings.

If the user later picks a type in the combo, that path should still go through SetConnectionType. Then an actual choice is saved. A test should open the window with no settings file and confirm the combo and the settings both say USB. It should then have a second AppSettings save "Socket", close the window, and check that the stored type is still Socket.